In the designer's property list, a font or colour can only be set by typing text such as "Arial, 12, Bold" or "&H000000FF&". Font and colour rows should have a "..." button that opens a font or colour dialog, so developers can pick a value instead of knowing the text format.

Today the colour and font texts are handled by free functions in the anonymous namespace of the PropertySheet source: colorText, parseColor, fontText and parseFont. Only setText and the sheet's own text use them. The property list needs the same formats in both directions. It has to turn the current text into a starting QFont or QColor for a dialog, and turn the dialog's result back into text it can commit. I'd rather not write a second parser in the list, which could drift from the one setText uses. So I'm making these four functions public static members of PropertySheet, declared in the header. That means including host/Font.h for FontPtr and <cstdint>. The comments must keep the contract: parseColor and parseFont raise 380 for a text that is no such value, or 6 past 32 bits. parseFont keeps underline and strikethrough from the current font.

The list then gets a third column with a button on Font and Color rows only. The button goes through a replaceable chooser function, whose default opens QFontDialog or QColorDialog, so tests can answer without a modal dialog. If the current text doesn't parse, the dialog should start from a default value rather than fail. System colours can't be shown in the colour dialog, so they also start it from a default. The test should pin down several things. Cancelling, which returns "", changes nothing. A chosen font or colour is written as its text. The chooser receives the current text. Font rows get a button, and other rows such as DataField do not.